The audit viewer cannot describe an erasure of personal data. When an administrator erases personal information, the log entry shows the raw action name and raw count keys such as "webSignIns" or "auditLines" instead of Chinese labels. Staff reading the audit need that entry, and what it removed, named in the same language as every other action, so the record is readable.

The audit file maps action names to labels through AuditLog::actionLabel, and the keys in a line's changes to labels through fieldLabel. fieldLabel first looks in CandidateSchema for candidate columns and then falls back to a small table of non-candidate keys (admin, previousKH, replaced). The new erase-personal-data action records counts under keys that are not candidate fields: scope, candidates, photos, webSignIns, storedAnswers, auditLines. None of them are in either table, so the viewer probably shows them untranslated. The action name itself is missing from the action table as well.

The simplest fix is to add these keys to the existing extra-label table, with a comment saying they are an erasure's counts, and to add the action to the action table. I am not putting them in CandidateSchema, because they are not columns and should not appear where candidate fields are listed. The labels need to read naturally as count headings next to numbers. A test should check that an erasure line in the audit dialog shows 清除个人信息 and the labeled counts. I still need to confirm that the code doing the erasure writes exactly these key names.